A browser back end cannot use the current frame loop. It calls the game once per display frame, and that loop runs a frame and then blocks to pace it. The game needs a way to run one frame only when it is due, paced by the host's beat and never blocking after the frame, so it keeps a steady frame rate in the browser.

Today RunFrame does everything in one call: it clears, reads keys, runs the scene, presents, counts the frame, then calls WaitForFrameEnd to pace, and returns KeepRunning. A host that calls us on every display frame (requestAnimationFrame in a browser) already has its own pacing, so waiting after the frame is wrong there. What it needs is a decision made before the frame. If the frame is due, run it. If the display frame is only a little early, spin out the rest and then run. If it is earlier than that, do nothing and return true. I will move the draw-and-present body into a shared helper so both entry points use the same frame. The new one stamps frameStamp with the reading taken once the frame may start. Because of that, the next frame is due a full kFramePeriodMicroseconds after the real start, and time lost to a late frame is never caught up.

Tests should pin down several cases. A late reading runs at once and stamps from that reading. Exactly the tolerance early still runs. One microsecond earlier runs nothing and leaves the stamp alone. After a late frame, the next frame is counted from the late stamp. All clock reads must happen before the present. A held Escape should still return false after the frame has run. The header also needs the declaration.